The task-change machinery (applying an edit, the change kinds, the task state) sits under the design layer, though it is session and editing logic, not design calculation. It should live in its own session layer so that callers like the main window's Oy turn reach it there.

Today the Oy turn handler in the main window's view code includes design/task_changes.h. It calls design::ApplyChange with design::ChangeKind::OyTurn and a lambda over design::TaskState that flips Document.FSgn. Only the drawing direction changes, not the stored loads. The header and its namespace are moving to session. The main window, the geometry page and the user element form all use the same ApplyChange pattern. So this file only needs the new include and the session:: qualifiers. The lambda body and its empty-string return stay exactly as they are. A using-declaration or namespace alias would keep the old spelling, but that only hides where the code now lives. Spelling session:: out keeps this file in line with the others.

Other parts of the same move probably also need a check. The texts header goes to model, file dialog helpers go to qt_shared, and the command headers go to session. Any remaining design:: references to moved symbols would fail to compile, so building the whole UI is the main check. A test should confirm that the Oy turn still negates FSgn once per click, is recorded as an OyTurn change, and leaves the load values untouched.